When the statistics store is fed only once per record interval, a run that finishes before the interval elapses never records its final frame. Its statistics then show nothing, or a moment before the end. The finished run's statistics should always reflect how it actually ended.

Right now publishFrame updates store_ only when no recordInterval is set or when more than the interval has passed since run->lastRecord. Separately, it ends the loop as finished once totalDuration <= time. The two checks are independent. So the frame that finishes the run is recorded only if the interval happens to allow it. In the pacing test with a one-hour interval, six frames are published and the history stays empty. The store would be better left unfed in between, but the end has to be there.

I'll compute the "last frame" condition once and use it both to force the store update and to call endLoop. That keeps the two decisions from drifting apart. It also beats shrinking the interval or flushing inside endLoop, which runs for stops as well. The test should check that the history has exactly one entry and that its time equals currentTime.